When the host automates "Effect Active" or changes tempo or sync settings, the plug-in updates its editor directly from whichever thread made the change, often the audio thread. That means editor controls are touched from the wrong thread. The check LED and the greyed-out time and range controls should still follow those changes, but they should be updated only on the editor's own thread.

Right now ParameterChanged calls ShowEffectActiveOnLed when an editor exists, and ApplySync calls GreyTimeControls(true or false) the same way. Both run on whatever thread changed the parameters, and VST3's ApplyParameterChanges is the audio thread. The editor base now calls a virtual EditorTick on its own thread at the start of each redraw, from CollectDirty. So I plan to override it here. Parameter-side code will only store to two relaxed atomics: mSyncSetsTime and mLedValue. EditorTick reads them and applies them to the controls. I won't lock a mutex around the editor calls, because that would make the audio thread wait on drawing.

Greying marks controls for redraw, so I keep a plain mTimeControlsGreyed. Only the editor thread touches it, and GreyTimeControls runs only when the state actually flips. That way a steady state redraws nothing. The LED value gets applied every tick. BuildEditor seeds mLedValue before the first ApplyPlugValue, so the first tick doesn't overwrite the LED with a stale 0.

GreyTimeControls is now editor-thread only, and I'll update its comment to say so. A test should toggle "Effect Active" and sync off the editor thread, then check that after one tick the LED and greying match, and that nothing changes before that tick.